vekgen has three modes today. world writes all 400 wilderness maps from scratch. current and feature each work on a single map file. There is no way to run a world script headlessly over a folder's existing wilderness maps so that it edits them in place. We want a mode that does this. Maps that are missing should count as all cells 0. It should rewrite only the maps whose cells changed, and each rewritten map should keep its kind and teleports. This lets world-scale edits be scripted without losing hand-made work.

Right now parseMode knows only world, current and feature, and the usage text lists only those three. In the driver, anything that is not World falls through to runOnMapFile. So a folder-wide edit of existing maps has no entry point. The world path calls generateWorldMap, which writes every VEKAA..VEKTT map, so using it would overwrite kinds and teleports on every map. I'll add a Transform value to VekgenMode. parseMode will accept "transform". The usage string gets a line for it, plus an explanation: missing maps read as 0, only maps with changed cells are written, and kind and teleports are preserved. The target comment in the options header will say FOLDER for world and transform.

The driver side needs the folder validation from runWorld split into a shared helper that returns an optional folder ending in '/'. Then runTransform and runWorld both use it, and run switches on the mode instead of the ternary. The transform work itself probably belongs in a separate world_transform unit that reports unreadable, written and failed paths and a changed-cell count. Tests should pin parseMode("transform") and that unknown modes still fail. They should also cover that an unchanged map is not rewritten, that a missing map starts at 0, that an unreadable map is left alone, and that a write failure gives the not-written exit status.